Settings files saved by Notepad as "UTF-8 with BOM" are not understood. The stored port and media root are ignored on load, and a save adds a second [Settings] section. Such files should load normally, and a save should update the one section in place and keep the mark.

Today ProfileDocument splits the bytes on '\n' and drops a trailing '\r'. It does nothing about a leading byte-order mark, so the mark's three bytes become part of the first line. section_name trims only spaces and tabs and requires the line to start with '[', so that first line opens no section. A settings store that loads such a file sees none of its keys. Its save then probably adds a fresh [Settings] at the end, and the file ends up with two sections.

I would rather recognise the UTF-8 mark once, where the document is parsed. The parser skips it and remembers it so a write puts it back. The other choice is to teach trim_blanks or section_name to skip those bytes, but then every line would accept them and writes would still have to keep the mark. UTF-16 and UTF-32 marks need their own handling, since 8-bit lines written into them would spoil the file. I also want to treat a lone CR as a line end. The profile-level tests and the header comment change too. At the store level, the test should load port and media_root from a marked CR LF file, save a new port, and check that the file starts with the mark and the updated section and holds no second [Settings].